The Deflate64 round-trip tests take too long. The chunk-size test decodes every encoded stream once for every decode chunking. The number of decodes therefore grows as the product of the encode and decode chunk configurations, repeated at three compression levels. The largest mixed input also makes each pass expensive. I want the suite to run noticeably faster while still checking the same two things. Any encode chunking must yield a stream that decodes back to the original. Any decode chunking must read a stream correctly and consume all of it.

Right now ChunkSizesDoNotChangeTheResult loops over levels 1, 6 and 9. For each encode chunking it calls EncodeInChunks, and then it decodes that stream with every decode chunking through DecodeInChunks. That is chunks × chunks chunked decodes per level. The cross product checks nothing that two separate passes cannot check. One pass shows that each encoded stream decodes to the original. The other shows that the chunked decoder is independent of how input and output are split. The input list also has a "Mixed1200000" case, which adds to the cost wherever the inputs are iterated.

I plan to split the loop in two. In the first pass, every encode-chunked stream goes through CDeflate64Decoder::DecodeAll with original.size() as the expected size, and I assert EError::None and a byte-exact match. I also keep the first stream produced. In the second pass, only that stream goes through DecodeInChunks with every decode chunking. There I keep the existing checks: StreamEnd status, inUsed equal to the stream size, and output equal to the original, with a failure message naming the level and chunk sizes.

An edge case is the stored stream staying empty. first.empty() would only be true if no stream were captured, and an encoded stream is never empty even for empty input, so the first iteration always fills it.

One trade-off: a chunking bug that appears only for one particular stream shape could slip through. I accept that, because the decode chunkings still run over a real multi-block stream at each level.

Separately, I shrink "Mixed1200000" to "Mixed700000", keeping seed 11. My intent is that it still spans many blocks of all three types and moves both windows. I still need to confirm that 700000 bytes is enough for that, probably by checking Mixed's block layout against the 64 KiB Deflate64 window.